The search window reports back to the main window through a bundle of optional callbacks passed into its constructor. Every place that uses one has to check that it was set, and the window cannot be wired up like any other Qt widget. The check before a search starts returns a "refused" flag, a bare message and a "no focus" value, even when nothing is wrong. Emptying the result list depends on matching one particular status text. I want loose, Qt-style notifications for loading, comparing and saving settings. A start that is allowed should carry no refusal. The results should be cleared on an explicit event.

Today `SearchWindow` takes a `Hooks` struct of three `std::function`s: `loadPatch`, `writeSettings` and `comparePatch`. Each call site guards against an empty function first. `CompareSelectedResult` even checks twice, once before deferring and again inside the `QTimer::singleShot` lambda. `MainWindow::searchWindow` builds the struct from three lambdas that just forward to its own members. That is boilerplate a Qt widget does not need. The window already has a `signals:` section with `searchFinished`, so making the other three notifications signals fits the class. It also lets the main window use plain `connect` calls to `LoadPatchFile`, `WriteSettings` and `ComparePatchFile`.

I'll drop `Hooks` and the `m_hooks` member, and shorten the constructor to three arguments. I'll emit `patchChosen` from `OpenSearchResult`. I'll emit `compareRequested` from the Ctrl+click handler and from the deferred lambda in `CompareSelectedResult`. I'll emit `settingsChanged` from `closeEvent` and after a folder is picked in `BrowseSearchFolder`. An emit with nothing connected does nothing, so all the null checks go. `CompareSelectedResult` then only needs to bail out on an empty selection. The deferral through `singleShot(0, this, ...)` stays, so Ctrl+Return still behaves like a Ctrl+click that waits for its own handling to end. The new signals carry `std::filesystem::path` by const reference. The connections in `MainWindow` are made on the user-interface thread and are direct, so no metatype registration should be needed. A queued connection would need one, though. The header comment should say that all of these signals are emitted on the user-interface thread. `<functional>` can leave the header.

The second cleanup is `CheckSearchStart`. It returns a `SearchRefusal` with `refused`, `message` and `focus`, and `SearchFocus::None` exists only for the case where nothing is refused. Returning `std::optional<SearchRefusal>` makes "allowed" mean "no value". `None` can then go, along with its empty `case` in the switch in `StartSearch`. The refusal carries an error object, so the window shows `refusal->error.message()` through `Text`. The focus switch then covers only the three real controls. Changing the return type and the enum probably reaches the search-logic code and its header, which I still need to look through.

The third point is the result list. The `onStatus` callback compares the incoming status against `kStartAnalyzingStatus` to decide when to queue `m_resultList->clear()`. That ties the window to one piece of wording. If the text changes, the list silently stops being cleared. I'd rather have the observer offer a dedicated `onResultsReplaced` callback that the window uses to queue the clear. `onStatus` then only stores the latest status under `m_progressLock`. The run has to call the new callback at the same point where the old status went out, probably once the tree holds entries, so the list is not emptied early. I need to confirm that in the run code.

There is also a small reflow of the `setFixedWidth` call on the progress bar. Its width formula stays the same.

For tests, the refusal table should check three things for every refusal: the message, the focus, and the error kind. A missing folder should give not-found, while a trailing separator or a missing module or model should give a plain refusal. An allowed start, including a root folder on the command line, should yield an empty optional. The model lookup returning `std::nullopt` for unknown names belongs to the same sweep. On the window side, it is worth checking that a Ctrl+click and Ctrl+Return each emit `compareRequested` exactly once with the chosen path. Closing the window or picking a folder should emit `settingsChanged`. The result list should be cleared when the run replaces its results, and not before.